Named mutexes are slow under load: every lock, try-lock and unlock, even through a NamedMutexHandle that already holds its entry, goes through the single process-wide lock that guards the table of names. Threads using unrelated names therefore serialize on each other, and a handle gains almost nothing over locking by name. Handle operations should cost about one uncontended mutex operation and not touch the shared table. Locking by name must keep working, including recursive locking mixed freely with handles, and unlocking something the caller does not hold must still return false.

Today each Entry keeps owner, depth, waiters and handles as plain fields guarded by the table's mutex, and blocking uses a condition_variable that waits on that same mutex. LockEntry, TryLockEntry and UnlockEntry all run under the table's lock. NamedMutexHandle::Lock, TryLock and Unlock therefore take the table mutex just like the by-name calls, and a blocked thread waits on `released` while every other name's traffic also passes through that lock. That global lock is the bottleneck. A handle already pins its entry, so it has no reason to consult the table.

I plan to give each Entry a std::recursive_mutex that is the real lock, taken and released without the table. Recursion then comes for free, and the condition_variable goes away. A recursive_mutex does not reveal its owner, though, and calling unlock on it from a thread that does not own it is undefined. So I keep `owner` and `depth` as atomics that mirror the lock and are written only by the holding thread. UnlockEntry compares `owner` with the calling thread's id before touching the mutex. Only the holder can see its own id there, because any earlier clearing of the field by this thread comes before the check in its own sequence. The check therefore needs no lock, and a non-holder gets false. Took sets `owner` on the first level and increments `depth` with release order. IsIdle reads `depth` with acquire under the table lock. I considered keeping per-entry condition variables with a per-entry plain mutex, but that only rebuilds what recursive_mutex already provides.

The hard part is lifetime. An entry must not be dropped while a thread is blocked on its mutex. LockNamedMutex increments `waiters` under the table lock, releases that lock, blocks on the entry's mutex, runs Took, and then retakes the table lock to decrement `waiters`. By that point `depth` is positive, so the entry is never idle in between. TryLockNamedMutex does its try_lock under the table lock, so the entry cannot vanish under it. Handles keep `handles` above zero, so handle operations can skip the table entirely. The destructor already checks IsIdle and calls Released under the table lock.

Unlocking by name still looks the entry up under the table lock. It calls UnlockEntry and then, if the entry has become idle, calls Released. Handle unlock no longer needs Released, because an entry with a live handle is never idle. The old notify_one path disappears along with the waiter check inside unlock, since the recursive_mutex wakes its own waiters. `waiters` and `handles` stay plain ints guarded by the table mutex. The include of condition_variable gives way to atomic.

Edge cases I need to keep straight: recursion that mixes a handle and the name must hit the same mutex, and it will, because both resolve to the same Entry. `depth` stays in step with the recursive_mutex's internal count because every successful lock or try_lock calls Took, and every unlock goes through UnlockEntry. On the last level, `owner` is cleared before `depth` drops and before the mutex is released, so the next holder never sees a stale owner. The entry's mutex is unlocked while the table lock is held in the by-name path, which is fine since no path blocks on an entry's mutex while holding the table lock.

The test should run several threads on one name, each with its own handle, mixing by-name guards, handle locks, and handle locks nested with a by-name level. It should check that an unsynchronized counter reaches the exact total, that every unlock succeeds, that a final handle Unlock returns false, and that after the threads join the name can be try-locked, unlocked once, and then fails a second unlock.